Reading large party files is slow: the tag tokenizer copies every token, and the number parsing and case folding helpers force callers to build std::string copies and make out-of-line calls for single characters. Tokens should be readable as views without extra copies, so big files load quickly.

Today Str_To_Int and Str_To_Int64 take const std::string&. A caller that holds a piece of a token as a std::string_view, such as the tokenizer's new view-returning Next_Token, has to allocate a string just to parse a number. Parse_Integer only indexes and checks size(), so I can widen the template and both wrappers to std::string_view without changing behaviour. Any std::string argument still converts implicitly. Lower_Char is an out-of-line function called per character in hot comparison loops. I am moving it into the header as inline and adding Upper_Char next to it for symmetry, which means deleting the definition from the source file so there is no duplicate.

I am leaving Trim_Quotes and Lower_Case alone because they return new strings anyway. There is one edge case: a string_view need not be null-terminated, so Parse_Integer must never read past size(). It currently uses bounds-checked indexing with i < text.size(), so that holds. Tests should pin down that parsing a view of a substring stops at the view's end and does not run into the surrounding characters.